The test fixture stores every DATETIME value in LISTE with an explicit time, including the midnight value for row 3. The embedded engine writes a midnight as the bare date, so the date-filter tests never see that form. The fixture should store row 3 that way.

The kTables fixture creates LISTE and inserts five rows. Row 3's TARIH is the literal '2026-04-01 00:00:00'. The embedded engine stores a midnight as just the date, so a row saved by the real application would hold '2026-04-01'. The current fixture therefore never checks how criteria comparisons handle a date-only string next to full timestamps like '2026-03-31 18:00:00'. With SQLite-style text comparison, '2026-04-01' sorts before '2026-04-01 00:00:00'. Range and equality filters around April 1 could behave differently against real data than they do in these tests.

I'm changing row 3 to the bare date and adding a comment over kTables that states the storage convention. I'm not changing any other row, because the timestamped values still cover the normal case. Assertions that depend on row 3 may need a look, for example a month-boundary filter for March versus April, or an equality on that day. A test should confirm that row 3 falls on April 1 and not in March.